The rotation entry points take their source bitmap by non-const reference, even though they only read from it. Callers that hold a const bitmap, or that are being made const-correct along with the bitmap and assign APIs, cannot pass it in. The AVX2 choice is also made locally with a private CPU probe, so it ignores whichever kernel the engine has selected; forcing a scalar kernel does not reach rotation. The source of RotateBitmap and RotatePackedBits should be const. Rotation should follow the engine-wide kernel choice, and the file should stop keeping its own copies of shared helpers.

Today RotateBitmap and RotatePackedBits take Source as TLinearBitmap&. Neither writes through it: RotateBitmap only checks the format, windowing and geometry and then reads rows, and RotatePackedBits only reads the packed bits and, for a windowed file-mapped source, reads tiles. The non-const signature is left over from an API that did not model constness. The bitmap class, TAssignObject::Assign and the tone-plane helpers are becoming const-correct at the same time, so these two functions should take const TLinearBitmap& in both the header and the definition.

Making Source const has one knock-on effect inside the file. WindowedMapped currently dynamic_casts a TLinearBitmap& to TFileMappedBitmap* and returns that non-const pointer, which will no longer compile for a const source. I could write a second const overload, or cast away const, but a small template that picks const TFileMappedBitmap when its argument is const keeps one body for both. Dest is not passed through WindowedMapped in the lines I am changing, so I am not sure the non-const path is still used. The template covers it either way, and windowedSource becomes a const TFileMappedBitmap*. I still need to check that every member the tile-reading path calls on that pointer is const-qualified. The bitmap class change appears to add a const RowAddress, so probably something suitable exists, but that needs a look.

The AVX2 gating is the second issue. The file keeps its own HaveAvx2 with a static __builtin_cpu_supports probe and checks it on every row alongside a useVectors flag. That means rotation ignores whatever kernel the engine dispatches elsewhere. Forcing scalar for testing or comparison does not reach these loops. I will include engine/Kernels.h and compute useAvx2 once per call as ActiveKernel() == TKernel::AVX2 combined with the existing lane-arithmetic limits. In RotateCellScreen that also includes the Columns * Rows < INT32_MAX bound. Then I can delete HaveAvx2. The flag is only read under STIPPLOR_X86_KERNELS, so it needs [[maybe_unused]] to stay warning-free on other targets. I assume ActiveKernel never reports AVX2 on hardware without it, which should hold if it is the engine's selector, but I will confirm.

The packed-bits path keeps its !empty guard next to the flag. The cell-screen path never had one and keeps none.

The third piece is the duplicated RaiseUnsupportedFormat. This file, the bitmap implementation and the tone-plane file each define an identical anonymous-namespace copy throwing ELinearBitmap("Unsupported pixel format"). A shared RaiseUnsupportedPixelFormat now exists, so every call site switches to it: RequireAllocated8or24, RequireDest8, the format mismatch in RotateBitmap, and the unallocated check in RotatePackedBits. The local copy goes. The message text is unchanged.

For tests, I want several things pinned down. Calling both rotate functions with a const source should compile and match the previous output byte for byte. Rotation output should be identical with the kernel forced to scalar and left at AVX2, for packed bits and for cell screens, including sizes beyond the lane-arithmetic limits, where the scalar fallback must be taken. A windowed file-mapped source passed as const should still rotate through the tile path. Finally, a format mismatch or an unallocated source should still throw ELinearBitmap with "Unsupported pixel format".